Several engine test files each define their own "every feature on" settings helper, and these have drifted apart. The allocation test in particular sets up only part of the engine: no MIDI notes, shimmer, sub, pan or duck. I want one shared busy configuration, so that the real-time allocation check covers every code path the engine has.

Right now the allocation test hand-sets density, feedback, pitchRand, quant, reverse, delayMix, reverbMix and both LFOs. It leaves MIDI gate mode, held notes, shimmer, sub, pan, scan and duck at their defaults, so any allocation those paths make would not be caught. Another test file already has a fuller makeBusy, and the determinism test has its own near-copy called makeLively. I'll move makeBusy into the shared test header next to makeGrainsPlain and have the allocation test call it before prepare. I'm keeping the `auto& s` binding because later code in that test may still use it.

To share makeBusy, the determinism test needs to change too. It loses makeLively and its synced second LFO, so it will call makeBusy and then set lfo[1].sync to 7 to keep the synced path under test. I'm also switching the shared LFO 1 from shape 0 to shape 3 (Drift), so it matches the drift-on-position setup the determinism test had. The allocation test should still pass with this busier setup, since it covers the paths it missed before.